In the purchases window (购买基金管理), a purchase record can be deleted or have its amount lowered even when a sale recorded in the holdings ledger sells shares from it. The sale is then left selling more shares than are held. Deleting or lowering such a purchase should be refused, and the message should name the sale that relies on it by date and share count and tell the user to delete that sale first in 持仓收益. Once the sale is gone, the purchase can be deleted. Any accepted change to purchases should also make an open holdings window revalue them, so it does not show stale figures.

Today the purchases window lets the user delete a record from the context menu ("yigoushanchu"). It also lets the user copy a record into the calculator ("kkxianshi") and save it back over itself with "Command1". Neither path checks the ledger of sales. I need to make the scenario concrete. A purchase of 1000 of 000001 on Friday 7 March 2008 at a unit value of 1.00 with a 1.5 % fee gives 985 shares. A sale of 900 on Monday 10 March is recorded through LedgerBook::addSale. If that purchase is deleted, or saved back with 500, the 900 sold no longer fit inside what was held. The holdings valuation then has nothing consistent to work from.

The check belongs wherever a purchase is removed or rewritten. The header comment will describe this as a PurchaseChange. Before applying a change, the code evaluates the purchase set as it would be afterwards against the recorded sales. If some sale would sell more than is held, the change is refused and that sale is reported. I prefer this to forbidding all edits on any purchase of a fund that has sales. Raising the amount to 2000 keeps the sale covered, so it must still save normally and show "保存完毕。". The rule is about whether the sale is still covered, not about whether the fund has a sale at all.

The messages need a shared tail naming the sale, in the form "2008-03-10 卖出的 900.00 份要用到它的份额。请先在“持仓收益”的交易记录中删除这笔卖出。". Deletion prefixes it with "不能删除这笔购买：" and an edit prefixes it with "不能这样修改这笔购买：". The refusal for deletion comes after the user has already confirmed the delete question, so the confirmation prompt stays as it is. A refused change must leave the database untouched, with the amount still 1000, and must not ask any window to reload.

Every change that is applied should reload FormName::Holdings through the host, because an open holdings window values purchases too. That applies to saves and deletes here. It also applies to adding purchases through FundListActions, whose expected reload list grows from Form5 alone to Form5 plus FormHoldings. Those list-action tests need updating to match. There may be other purchase-changing paths, and I still need to check each one for the same reload.

There are edge cases. After removeSale(1) the same purchase must delete cleanly, leaving only rowid 2, and it must trigger a second Holdings reload. The valuation depends on unit values, so the test seeds FundHistoryStore with values for both dates before adding the sale. Otherwise the share count behind the check is undefined. I also notice that each reload selects the first grid row again. The test therefore has to re-pick the purchase of 000001, which is the second row, before each action. It does this with a right-click on that row, hides the "kuaimenu" popup, and confirms that selectedPurchaseId() is 1.

The new test, aPurchaseASaleReliesOnIsKept, should cover this in order. Deletion is refused with the exact message. Lowering to 500 is refused with the exact message, leaves the amount unchanged and triggers no reload. Raising to 2000 saves, stores 2000 and triggers one Holdings reload. Once the sale is removed, deletion succeeds and triggers a second reload. The test needs FormNames.h, FundHistoryStore.h and LedgerBook.h included.